The output analyser does more work per frame than it needs to. Before the fast transform runs, it copies the ring buffer into a scratch frame with the oldest sample first, applies the Hann window in a separate pass, and only then checks the frame and transforms it. Each bin's magnitude also goes through the library's complex absolute value, which is slow. I want the analyser to skip these extra passes and compute magnitudes faster where that can be proven exact. Its published spectrum must stay bit-for-bit identical to JUCE's windowing followed by its frequency-only FFT.

Today `AnalyserTransform` is built with no arguments and exposes a static `canTransform (frame)` and a `transform (frame, bins, numBins, magnitudes)`. `OutputAnalyser::computeFrame` rotates the ring into `fftData` so the oldest sample comes first. It then windows that frame with `analyserWindow`, asks `canTransform` whether every windowed sample is below 1e30 in size (false for NaN), and either runs our transform or falls back to `analyserFft`. Inside `firstStage`, the transform then copies the frame a second time into its four-row leaf layout through `inputOrder`. So one frame is written three times before the first butterfly.

My plan is to fold all three writes into one. At construction the transform takes the window table. It stores, for each leaf slot (leaf k of group g at row k, column g), the input position that belongs there and the window value at that position. It can then read straight from the ring with `(oldest + leafInput[j]) & (size - 1)` and multiply by the window as it goes. The product is a single float multiply of sample by window value, the same product `multiplyWithWindowingTable` forms, so the bits cannot differ. The finiteness test moves onto the windowed leaves, which is the same quantity `canTransform` tested before, just in another order. `transform` becomes the single entry point and returns false when that test fails. The fallback in `computeFrame` stays as it is, and it is untouched by a failed attempt because the transform never writes `fftData`. The ring mask needs the size to be a power of two, which the radix-4 layout already requires.

For magnitudes, `std::abs` of a `std::complex<float>` ends up in the library's `hypotf`. Since glibc 2.35, for finite arguments, that widens to double, forms both squares exactly, sums, takes the square root and rounds to float. I can compute that directly and inline it. But the equivalence depends on the library, so I only trust it behind several conditions. The build must be x86-64 against glibc 2.36, `gnu_get_libc_version()` must report "2.36" at run time, and a sweep of 4096 values must match the library bit for bit. The sweep uses a fixed LCG to spread exponents from tiny to huge and sets y to zero every sixteenth pair. The answer is computed once into a function-local static. Anywhere else the flag silently stays off and the library call is used, so asking for exactness never changes results.

The inputs to this formula are always finite, because the 1e30 bound on the windowed samples keeps every butterfly result finite. That is why only the finite case needs to match.

`OutputAnalyser` has to build the window table the same way `juce::dsp::WindowingFunction` fills it, and pass it to the constructor. It enables the exact magnitudes only when its `log10Lanes::Choice` is `fastestExact`. `computeFrame` should try the transform on the ring first and fall back to the old path only when that fails. The per-point dB work then moves into a shared `publish` step that takes either magnitude array.

The existing bit-for-bit test has to follow the new interface. It should run once with the library's magnitudes and once with the exact flag. On every frame it should fill a ring whose oldest sample sits at position zero on every third frame and at a random position otherwise, and build the expectation with `rotate_copy`, JUCE's Hann windowing and `performFrequencyOnlyForwardTransform`. Every bin must then match by `memcmp`, with levels from 1e-20 to 1e20, sparse frames, and all-zero and all-negative-zero frames all included.